On Windows the effect editor is still the window-less placeholder, even though the toolkit window now exists. Each editor should use the process's skin bitmaps. They should be loaded once, shared by every open editor and freed by the last one, including when hosts create and delete plug-ins on several threads at once. The idle pass must never wait for audio, and it must not switch the effect panel while a modal loop may still be running a handler of the old panel. A reopened window should show the panel of the effect in force now.

Today the editor only fakes a window. It fills an ERect with kHeight and kWidth, returns false from open, clears systemWindow in close, and applies changes in idle with ApplyChanges(TakeChanges()). That stays right for the native core build. On Windows, though, CR4417VstEditorBase now brings a real toolkit editor with SetEditorRect, CreateBaseLayer, OnIdle and GetHandle. So I split the file on _WIN32. Windows sets the editor rect through the toolkit and overrides CreateBaseLayer. The other build keeps getRect, open and close, and its idle() now just calls the same OnIdle the Windows build uses.

The skin bitmaps come from a process-wide table with acquire and release calls. The constructor acquires it and the destructor releases it. The order around GDI+ matters here. The toolkit opens a GDI+ session in its constructor and ends it in its destructor, so acquiring in my constructor body falls inside that session. Teardown is the tricky part. If I left closing to the toolkit destructor, this class's layers would be destroyed after I had already released the table, while they could still refer to its bitmaps. So the destructor calls close() explicitly first, then releases the table. The toolkit's own GDI+ release then runs after both.

The idle pass needs the plug-in's instance mutex so that reading state and applying changes never overlaps an audio block. Blocking the UI on audio is not acceptable, so I use a small scoped try-lock in the anonymous namespace, with no copy. If a plug-in exists and the lock is busy, the pass returns before TakeChanges. Everything raised then stays raised for the next pass and nothing is lost. With no plug-in at all, the pass simply proceeds.

Panel switching is deferred. A changed effect code from the notifications becomes m_nPendingPanelCode. CreateBaseLayer cannot read the effect code safely on its own, so it sets m_bPanelOfCurrentEffectDue, resets m_nPanelCode to four blanks and dirties the whole window. The next locked pass then reads GetEffectCode() under the mutex, and that value wins over whatever was shown before the window closed. The pending code is consumed only when GetHandle() is non-null and OrvModalDepth() is zero. The modal check matters because a handler of the old panel may be on the stack below the modal loop, and building a new panel under it would pull that panel out from under the handler. Until both conditions hold, the code stays pending across passes. On the native build IsWindowReady is always false, so it just stays pending there. ApplyChanges still runs every locked pass.

The effect panels themselves don't exist yet, so CreateControlLayer only records the code. GetPanelCode exposes it, and that gives tests something to observe. kEditorCanOpen stays false, and the header comment should drop the talk of the toolkit still to come. The header also needs the new members, LoadBitmaps and FreeBitmaps, and m_Rect moved behind the non-Windows guard.

Tests should pin down several things. The first editor fills the table and a second one loads nothing. Deleting one editor leaves the table in place, the last one empties it, and a later editor fills it again. A failed image gives an empty bitmap and loading continues. Plug-ins made and deleted on four threads at once never reload or lose a table that is held throughout. For the idle pass, I want checks that a busy instance mutex leaves changes untaken, that after CreateBaseLayer the panel code becomes the plug-in's current effect, and that no switch happens while a modal loop runs.